The PersistentKeepalive test in DevicePairTest is flaky on loaded machines. After the simulated clock advances past the keepalive interval, it checks the transport send count at once. The keepalive may not have gone out yet, so the test fails. The test should tolerate that delay and still check the exact counts.

The test advances the clock in steps, 24s and then 2s. Right after the 2s step it asserts that exactly one more transport message has gone out from a_. After another 25s it asserts base + 2. AdvanceInSteps moves time forward, but the keepalive that becomes due is sent from the timer's thread. On a busy machine that thread can run late, so CountSent may still read the old value when the EXPECT_EQ runs. That timing gap is the flakiness.

I'll wrap the post-advance checks in Eventually so the test polls until the count reaches base + 1, and then base + 2. I won't add sleeps or more clock advances, because advancing further could trigger an extra keepalive and hide a real overcount. I'm keeping the first check after 24s as a plain equality, since nothing should be due by then. After Eventually reports base + 2, I'll also keep the strict EXPECT_EQ on base + 2 as a final exact check. The test should still prove there is exactly one keepalive per interval and none early.